Opening a folder stalls the whole window whenever git is slow to say which repository the folder belongs to. This happens whether the folder comes from the "+" folder picker or is handed over by a second start of the program. Until git answers, presses are not drawn, a close request does nothing, and the user gets no word about what the window is waiting for.

The window should instead show "Opening <folder>…" on its status line and keep drawing presses. When git answers, the folder's tab should open and refresh. If the user closes the window while still waiting, it should end at once, take the waiting git with it, and leave no tab for that folder in the saved session.

Today, naming a folder's repository seems to be a synchronous git call made on the window's thread. The fixtures used to hold a `TableGit` with a `times_out` flag. The new unit tests move that into the job starter as `toplevels` and `toplevel_times_out`, which suggests the lookup used to block the event loop. A "rev-parse" that never returns would then freeze the window: it could not draw, could not respond to a close, and could leave a hung git behind. The end-to-end file I'm extending already covers hung diffs and hung commit hooks. Opening a folder is the remaining case, and I want it proven against the real program, not only through harness-level unit tests.

The fix turns the lookup into a job. The window keeps its tabs and title, posts an opening message that redraws at once, and adds or selects the tab only when git answers. Opens asked for in a row are carried out in the order asked, even if their answers arrive out of order. I'm not going for a simple timeout on the synchronous call. The "git took too long" path already exists, and a timeout would still freeze the window for its whole length, which is exactly what the user sees as a hang.

For the end-to-end proof I'll build a `HeldOpen` fixture. It holds two scratch repos, a gate file, a gated git stub from `make_gated_git` that holds "rev-parse" in `b` while the gate exists, and a fake zenity that prints `b` so the "+" press picks it. `held_gits` counts running processes whose command line mentions both `b` and "rev-parse". That gives the first test its trigger and lets the second check that nothing outlives the program.

Checking the status line from pixels is the delicate part. I'll measure ink width: take the most common colour in a band of the toolbar as background and find the span of the other colours. I'll compare that span to 7.8 px per character of the expected text. The expected text is cut with `truncate_with_ellipsis` to the room left after the last toolbar slot, because a long scratch path would otherwise overflow. I'll allow a tolerance of 0.85 to 1.05 times plus a few pixels. The lower bound shows the text is there; the upper bound shows nothing else is drawn beside it. Before anything is asked, the band should have no ink at all.

The first test presses "+", waits for one held git, then presses File Status. After a short sleep, the File Status selector must have the colour the History selector had when active, so the press was drawn while git still held its answer. The title must still name `a`. Then I remove the gate: the title should become `b`'s, a refresh mark should follow, the status line should clear, and after close the session should hold both tabs with the second one active. The second test hands `b` over through a second start joined to the first program's network. It checks that the second start exits 0, waits for the held git and checks the opening text. Then it closes the window, and the gap between the "processes_stopping" and "processes_ended" marks must stay under 2 s. The held git must be gone, and the session must hold only `a`.

Around this, other parts have to change as well. The unit fixtures need lookups driven through the job starter, with `answers_at_hand` and `answer_lookup`. An `opening_message` accessor is needed. The early refresh must cope with a start-folder lookup that may hang. Session writes now seem to go through a writer that tests must flush. I still need to check that `mark_time` and `RunningProgram::screenshot` exist in the testing support.